Reports build working copies of tables anew on every run. Today these copies are written with the same disk waits and on-disk rollback journal as real user tables, which makes reports slow. Working copies should be written fast. Losing or corrupting one in a crash is acceptable, but the tables they were copied from must stay safe, and rollback must still work.

Today a TTable has only exclusive_ and readOnly_ as file-level switches. Every table file is opened the same way in InternalOpen, created the same way in CreateTable, and filled the same way when TBatchMove copies into it. So a throwaway working copy pays for synchronous writes and an on-disk journal it does not need. I will add a scratch switch to the header, stored in scratch_. It gets a getter and a setter, and the setter checks that the table is inactive, the same way the other open-time switches do. TTableOptions gets a matching scratch flag so that DeclareTables can set it.

The setting is per table rather than global, so user tables keep their durability. It has to apply everywhere the file is written: on open through the connection for "main", in createTableFile, and on the attached "__bm" destination in the batch copy. A test should copy into a scratch table and into a user table. During an open batch it should check that only the user table has a "-journal" file beside it, and that RollbackBatch restores both tables.